Moving the personal folder currently rewrites paths in every book file and page the library points at. That includes files that live elsewhere on the machine, such as books added from another folder or pages stored in a foreign directory. The move should only read and rewrite files in the new personal folder or in folders the library trusts. Anything outside those should be left untouched. A folder move should not silently open or modify files the user never placed under the library's care.

Today MovePersonalFolder copies the folder and then runs TPathRewriter over what it finds before calling commit. The rewriter's Read method skips a path only when it has been seen already or does not exist. Any other book or page file is read and its references from the old folder to the new one are rewritten. That covers files well outside the library. The library now carries a TTrustedFolders set, and the book list already refuses to read book files or book folders outside it. The move is still blind to that set.

I'll pass the trusted folders into MovePersonalFolder and on to TPathRewriter, and check membership in Read, where every file is first opened. The trusted set the caller holds probably still names the old personal folder, because the list relocates only after the move. The copied files sit in the new folder, so I also build a second TTrustedFolders from `to` and accept a path if either set contains it. I keep that one by value, because it is built inside the constructor. The caller's set is kept by reference. Reading in place avoids copying it and follows how the rewriter already holds `from`, `to` and `outside`.

Callers of MovePersonalFolder must now supply the trusted set; the book list's Trusted() is the likely source. Tests should pin down three cases: a book or page in the new folder is still rewritten, one in a trusted outside folder is rewritten too, and one in an untrusted folder keeps its bytes unchanged after the move.